Screen readers announce the lists in the rights window and the other pages only as generic tables. Their filter boxes and icon-only buttons carry no names at all. Each list, and the filter beside it, should be named for what it holds, so that blind users can tell the panels apart.

ListPanel wraps a table view, and optionally a filter edit, but it knows only its internal `name`, which is not meant to be spoken. A screen reader moving through TFRechte's six panels (Users, Held, Functions, Holders, Assignments, Findings) therefore hears six identical tables. The filter edits are unnamed too. The helpers in Accessible.h, ui::nameRows and ui::nameControl, already exist for this. So I am adding a small `setSpokenName(list)` to ListPanel that names the table's rows after the list. If the panel has a filter, it also names that as "<list> filtern".

I am keeping this separate from the constructor rather than reusing its `name` argument, because that string is an identifier, not German prose. The `m_filter` null check matters because panels can be built without a filter. Callers in TFRechte, the users and functions pages, GruppenBaum and the history page name their own grids and buttons at the same time. A test should check the accessible names on the table and the filter, including a panel with no filter.